Start-up is slowed by resource loading. The first time any resource is looked up, every bitmap in the images folder, SVG or PNG, is rendered, even though a normal start uses only a few of them; that rendering takes roughly a tenth of start-up. Bitmaps should instead be prepared only when they are actually asked for. Lookups must behave exactly as they do now. The same file must win when several share a number. An SVG that fails to parse must still be passed over. A number whose files are all unusable must still report "not found".

Today `Table()` builds the resource map on first use. For every bitmap file it finds, it renders the image straight away. An SVG goes through `QSvgRenderer` at its default size into an ARGB32 image. A PNG is loaded and converted to ARGB32. The result is then written into `table[{false, id}]`. An SVG that is not valid is skipped with `continue`, and a later file with the same number overwrites an earlier one. So the file that counts is the last one in folder order that parses, and a number whose only files are broken SVGs gets no entry at all. Hot spots from hotspots.txt are plain bytes with no drawing step.

The cost comes from rendering everything up front. Most of these bitmaps are never requested during a start, but every one is rasterised anyway. I want the folder scan to stay cheap, just listing file names, and the drawing to happen on the first `FindResourceW` for that id.

The obvious lazy version keeps only the last path per id, because that is what the overwriting loop amounts to. But that changes behaviour. Validity of an SVG is only known once it has been parsed, and today an invalid SVG falls back to an earlier file of the same number. So each entry keeps the list of its files in folder order. When the bitmap is first needed, the list is walked from the end, and the first file that reads is used. That reproduces "last valid wins" exactly. After drawing, the entry is marked drawn and the list is cleared, so later lookups cost nothing. A PNG that fails to load still gives an entry with a null image, just as the current code does, so I deliberately keep that case as it is. I considered drawing on a background thread instead, but that brings ordering and locking questions for a gain that lazy drawing already gives.

Several edge cases follow from this. A number whose candidates are all invalid SVGs used to have no entry. Now it has an entry until its first lookup. At that point the lookup must erase it and report `ERROR_RESOURCE_NAME_NOT_FOUND`, so the caller sees the same result as before. Hot-spot entries have nothing to draw, so they start out marked drawn and the draw step passes straight through them. The `svg` path is still recorded only when an SVG was the file used, because other sizes depend on it. Drawing happens while `g_resourceLock` is held inside `FindResourceW`, so two threads cannot draw the same entry at once.

Some other code still needs a look. Anything that reads `image` or `svg` from table entries, or walks the table, without going through `FindResourceW` would now see undrawn entries. That probably includes the code that loads or sizes the resource from the returned handle, and any enumeration of names. If such a path exists, it must call the draw step under the lock too, or else rely on a handle that can only come from `FindResourceW`.

A test should cover several cases. Looking up a bitmap id gives the same pixels and size as eager rendering did. When an id has an earlier PNG and a later invalid SVG, the PNG is used. When an id has only an invalid SVG, `FindResourceW` returns null with `ERROR_RESOURCE_NAME_NOT_FOUND`, and a second lookup does the same. Hot-spot lookups still return the four little-endian bytes. A repeated lookup of a drawn bitmap returns the same entry without drawing it again.